Loading the recent-files history reads the whole history file into memory and parses every entry, even though only the first ten usable paths are ever kept. A huge or corrupt history file therefore costs time and memory at startup. Loading should read only as much as the ten slots need, handle overlong entries without holding them whole, and keep exactly the same entries as today.

Today LoadHistory calls readAll on the file, hands the bytes to ParseHistoryFile, and then skips empty entries and those longer than kHistoryPathLimit while filling ten slots. The parser decodes the whole file to a QString, splits it into words, and collects every entry up to a closing "??". A multi-gigabyte file gets read, decoded and split in full, and one giant entry gets joined into a single string. I want a reader in the header, working on a QIODevice, that takes the count to keep and the length limit. It stops once it has enough entries and drops any entry longer than the limit without building it. Blanks are ASCII and never occur inside a UTF-8 sequence, so I can find words in the raw bytes and decode an entry only once it is complete. Bytes are an upper bound on characters, so a byte cap gives a cheap first check. The real character limit is applied after decoding. That is why a 254-character path of wide characters, 752 bytes, must still be kept.

ParseHistoryFile should become a thin wrapper over the same scanner, so the two cannot drift apart. The HistoryFileCanHold comment needs a fix too. The file splits words on any run of blanks and joins them with one blank, so tabs, line breaks, double blanks and a trailing blank do not survive the round trip. Whether canHold itself already rejects such paths still needs a look. Tests should check that the new reader's output equals the old parse-then-filter result. Cases worth covering are a "???" ending, an overlong entry made of many short words, the 254-character wide path, and a file with no "?" at all.